On a machine with more than one network interface, the endpoint hears its own broadcasts from each interface, but only the first address its announce comes back from counts as its own. A copy of its own connect request arriving from another interface looks like a stranger's and gets answered, so it can end up connected to itself. Loopback traffic on its own port is also not recognised as itself. Separately, one address sending connect requests from a fresh source port each time can take every connection slot and lock other peers out. Both should be fixed, and tests should pin them down.

Today the endpoint starts with a random provisional id as its address and broadcasts an announce carrying it. When that announce comes back, SetAddress replaces the provisional id with the address it came from, and that one address is all the endpoint knows about itself. On a multi-homed machine the same broadcast returns once per interface. Every copy after the first comes from an address the endpoint does not recognise. ConnectTo with no address broadcasts a connect request that returns the same way, and the copy from the second interface is treated as a request from another machine.

I want the endpoint to remember every address its announce comes back from, up to a fixed count, in a small array next to m_OwnAddress. The first address heard stays the one IPAddress reports, so nothing that shows the address changes. A public IsOwn(address, port) answers whether a datagram can only be its own, and it is false while the address is still provisional. An interface can come up after startup, so ConnectTo should send the announce again just before the broadcast request. The new interface then returns the announce ahead of the request, and the request's copy is recognised as the endpoint's own. That means pulling the announce out of the constructor into a helper that reuses m_ProvisionalAddress.

Loopback is a narrower case. If the endpoint was seen at a real interface, it is bound to every interface on its port, so no other socket on the machine can send from 127.x on that port. Loopback on its own port is therefore itself, while loopback on a different port is another program and must still be answered. If the endpoint's own address is itself loopback, this inference does not hold, so I skip it then.

For the slots, the existing per-Process datagram cap only limits work per frame. Nothing stops one address from taking all kMaxConnections slots, because each new source port looks like a new peer. Limiting by source port would do nothing, so the limit has to be per address. I plan two limits. One is a small cap on answering connections still connecting, which, because an abandoned requester holds its slot for about a second, also caps how fast one address can start connections. The other is a quarter of kMaxConnections for connections of any kind, so a requester that does complete its handshakes cannot take over gradually. A request that would replace an existing connection should not count against its own limit. Whether loopback addresses deserve an exemption from the limits still needs a look at how the local tests and same-machine play use them.

The tests should cover three things. First, a second interface that echoes the announce, then the announce and connect request sent by ConnectTo, then data, draws no answer and no new connection, while the same request from a real peer is answered. Second, at an interface address, loopback on the own port is ignored and loopback on another port is answered. Third, a flood of fifteen new ports per frame over a hundred frames of 0.02 seconds each, run once never answering and once completing.

In the flood test, on every frame the flooder holds at most two connecting slots and at most a quarter of kMaxConnections in total. The number of answers stays within what freed slots allow: 6 when the flooder never answers, and three quarters of kMaxConnections when it completes, since live connections expire after a second without data. A late peer from another address still gets in. The peer already connected stays live, keeps its lookup, and receives exactly the ticks it was sent. The multi-machine test also moves to a shared skip macro.